Comparing a folder with itself, or with a folder inside it, is accepted today, so a later sync would copy the tree into itself one level deeper each time. That pairing should be refused with a clear message, leaving everything unchanged. Separately, files of different sizes whose times fall within one second should be ordered by nanoseconds.

Right now CompareFolders only checks that both texts name folders. It then resets operations, trims trailing separators and scans. Nothing stops the right root from being the left root or lying below it. The pair rule compares modification times in whole seconds only. So a file appended to within the same second as its last copy counts as equal, even though the sizes differ. I want to refuse nested roots before anything is reset, show a message naming the inner and outer paths as the user typed them, trailing separators trimmed, and return false just as the invalid-folder case does. The check can't just compare path strings. Links, "..", relative paths and bind mounts would hide the nesting, and "backup" against "backup2" shares a prefix without being nested. So I'll walk up the inner folder's parents and compare folder identities with the outer one. I'll test both directions. If either folder can't be opened, I'll leave it to the scan to report.

The header comment needs updating to mention the refusal, the message function, and the nanosecond rule for files of different sizes. Tests should cover four things. First, a folder with itself, including with a trailing slash. Second, a child folder, in both orders. Third, symlinked roots. Fourth, a common prefix, which must be accepted. Each refused case should show the message and leave the existing operations untouched. For times, the tests should cover each side being later within one second, the same instant, and a later second winning over higher nanoseconds.